When talvexctl prints results to standard output and the write fails, for example because the disk is full or the pipe was closed, the command still exits successfully and says nothing. A lost result must be reported on standard error and must produce a failure exit status.

Right now `Console::result` and `Console::resultText` write to `m_out` and flush it. Nothing ever checks the stream state afterwards, so a failed write goes unnoticed. The exit status comes only from the invocation or the early answers, never from the state of the output. Because the stream is buffered, the failure usually shows up only at flush time, so the check has to come right after the flush. I'm moving the flush into a private `checkOutput` that records the failure in a sticky `m_outputLost` flag and exposing it as `outputLost()`. I won't report right away from inside `Console`: a single check at the end sees every result that was written, including the last one.

At each return point in `runTalvexctl` and `talvexctlMain`, the status now goes through a wrapper. The wrapper prints "cannot write to standard output" through `console.error` and turns an Ok status into Failure. A status that is already non-zero stays as it is, so the more specific code isn't hidden. The early answers from `answerWithoutDevice` need the same check. Tests should give a stream that fails on write and expect a non-zero exit plus the message on err. When output succeeds, the status should stay the same.